The circular and rectangular microstrip patch array calculators each spell out the same trailing inputs by hand: VSWR, the element counts in x and y, and the spacings in x and y. Each also repeats the same nine-member input binding order and the same data-sheet lines for those inputs. The two windows are meant to take identical inputs, but nothing keeps the copies in step, so an edit to one can quietly drift from the other. I want that common part defined once and used by both calculators, with no visible change to either window, its data sheet or its results.

Right now circularPatchArrayCalculator lists nine input rows. The last five are VSWR, NumHoz, NumVer, EspHoz and EspVer. It binds CircularPatchArrayInputs through a nine-member list, from freq_ghz to spacing_y_cm, and builds its DataSheet as one chained temporary. In that sheet the grid inputs sit at y = 450, 500, 550, 600 and 650. rectangularPatchArrayCalculator repeats the same five rows with the same labels, the same member list and the same five sheet lines at the same positions. The CircularPatchArrayInputs struct holds exactly the nine long double fields that the rectangular side also uses, probably in its own identical struct.

The duplication is the problem. The two windows are supposed to agree on these inputs, and today that agreement depends on copying by hand. I'll define a single PatchArrayInputs in the shared patch_arrays header. CircularPatchArrayInputs becomes an alias for it, so computeCircularPatchArray and any test that names the old type keep compiling. Next to it I'll add three helpers in ondarel::microstrip. patchArrayInputMembers returns the member pointers in file order. patchArrayGridRows returns the five InputRow entries. patchArrayGridSheet writes the five sheet lines. Because the header now takes DataSheet by reference, it has to include core/data_sheet.h.

I won't share the whole input list or the whole sheet. Some of the first four rows and lines differ between the windows. The rectangular sheet says "Freqüência (MHz):" and "Tangente de perda do substrato:", while the circular one says "Freqüência de operação(GHz):" and "Tangente de perda do dielétrico:". The rectangular tangent input label also has a trailing space, and the circular one doesn't. Those quirks are part of what each window shows, so only the part that really is identical moves out. Each calculator keeps its own leading rows and appends the shared ones. The result labels and output bindings stay per calculator, since the outputs differ: radius and effective radius on one side, length and width on the other.

The sheet needs a small restructure. It used to be a single expression assigned straight to d.sheet. Calling a helper in the middle means building a named DataSheet(1000), chaining the title, heading and first four lines, calling patchArrayGridSheet, then chaining "Resultados:" at 750 and the result lines down to 1200, and finally assigning the result to d.sheet. The order in which lines are added stays the same, so the sheet's order shouldn't move. Looping over the returned vector of rows and pushing each one is fine, because the temporary lives for the whole range-for.

On the rectangular side, d.inputDisplayOrder still names all nine keys explicitly. Since the shared rows keep the same keys, that ordering still resolves, and I'll leave it alone. The rectangular compute binding and sheet should get the same treatment, and its input struct should probably also become an alias of PatchArrayInputs. I'll check that there are no leftover references to the old struct fields anywhere else. While I'm in there, a couple of formatting-only realignments in neighbouring files don't change behaviour.

Tests should pin down that each calculator's input keys, labels and order match what they were before, with all nine keys in the same positions. Each data sheet should still produce the same lines at the same y values, especially 450 through 650 for the grid inputs. A sample set of inputs should still yield the same nine results in both windows, which confirms the binding order still reaches freq_ghz through spacing_y_cm correctly.